The loader for counted optima reports its result in two separate channels: an optional value, plus a problem string filled by reference. Callers can read one and forget the other. Loading should yield a single result that holds either the optima or the reason they are missing.

Today `enumerationOf` declares an empty `enumerationProblem` string and passes it by reference to `loadEnumeratedOptima`. If the string comes back non-empty, it appends it to `records.problems`, and it returns whatever optional came back. Nothing ties the two outputs together. A caller could get a value and a problem at once, or neither, and every caller has to remember to check the string. `loadEnumeratedOptima` is changing to return one object that converts to false on failure, exposes `reason()`, and dereferences to the optima. So here I test it once, push `reason()` and return `std::nullopt` on failure, and otherwise move the value out instead of copying it.

The comment promises that a folder the optima command never visited reports as before, with no problem recorded. I still need to check how the new loader treats that case. If it counts as a failure with an empty reason, `records.problems` would gain a blank entry. Other callers of `loadEnumeratedOptima` also need updating. A test should pin down three things: a folder with no enumeration records no problem, a malformed enumeration records its reason, and a good one returns the counted schedules.